stowtool's cp only copies one source to one destination inside the same storage file. It cannot copy into another storage file: `cp s.dat~X other.dat~Y` is refused as a usage error. It also cannot take several sources and put them all into a directory, the way a shell cp does. Users want both. The target storage file must already exist. Its file should be saved only once, and only if every copy succeeds. A name clash or a destination that is not a directory should leave the target's file untouched.

Today cp in stowtool seems to accept exactly one source and one destination, both in the same storage file. Naming a different storage file on the destination side exits with status 2. The shell test for copies and moves inside a storage expects that 2 for `cp s.dat~UI_ICON~MOVED other.dat~X`. I want cp to open the destination storage on its own, distinct from the source's. With several sources, the last argument must be a directory, and each source lands under its own name. With one source, the last argument is either a directory or a new name.

Since other.dat does not exist, that shell case now becomes an ordinary runtime failure with exit status 1, not a usage error. The test gets a comment saying cp may copy into another storage file, which must exist. I'm keeping the check that s.dat's bytes do not change.

Atomicity matters most here. I plan to check every destination before writing, or at least do all the work in memory, and save the target file once at the end. The alternative is saving after each source, but then a clash on the second source would leave the first one copied and written out. The new output test pins this down in several ways. Copying two helps into t.dat~UI_HELP works. A glob `s.dat~UI_ICON~F*` into the bare t.dat root works. A rename into t.dat~UI_ICON~renamed works, and cat shows the copied contents match the sources. Repeating the two-source copy with two already present must fail with "stowtool cp: t.dat~UI_HELP~two: file exists (error 17)". Two sources onto a non-directory target must exit with 1. After both failures t.dat must be byte-identical to before, and both files must still be consistent.